Parsed JSON trees use more memory than they need. Documents with many objects that repeat the same member names, such as arrays of records, store a separate copy of every name. Repeated names should share storage within one tree, and copies of a tree should keep that sharing. This cuts the memory held per document.

Today the parser's ReadName hands every member name to NewArenaName, so a thousand records with the same keys leave a thousand identical name records in the arena. I want a small, fixed-size interning cache owned by the parser. It hashes the name bytes with FNV-1a into one of 512 slots. It reuses the record already in the slot when the bytes match and otherwise overwrites the slot. Names longer than 64 bytes skip the cache, because they rarely repeat and cost more to compare. The cache forgets names on collision, so a miss only costs the old behaviour. A full map would grow without bound and would need its own heap.

Sharing name records means anything that copies a tree must not assume one record per pair. The copier therefore gets a pointer-keyed cache, and measuring and building have to look up the same records in the same order. I also lower the arena growth cap to 64 KiB. Tests should check that pointers are equal for repeated keys and that long or colliding names still compare correctly.